When a broadening width entered in the spin edit is above the limit, the handlers show a message and should leave the existing Gaussian and Lorentzian widths untouched. The test only uses whole-number widths, so it cannot tell whether fractional values such as 3.5 survive unchanged. It should cover that case.

The test AboveTheLimitShowsTheMessageAndKeepsTheWidth loops over cases. Each case types a value into SpinEdit1 or SpinEdit5, then calls SpinEdit1Change or SpinEdit5Change with '.' and checks two things: that dialogs.messages holds exactly the expected message, and that broadening_factor and broadening_lztn keep their earlier values. Right now those earlier values are "3" and "4". If a handler parsed a field as an integer, or wrote back a reformatted or truncated number, whole numbers would hide it, because "3" comes out the same either way.

I change the starting values to "3.5" and "4.5", and the expectations to match. That makes any truncation or rewrite of a fractional width fail the test. I keep both fields in every case so each handler is shown to touch neither width when it rejects the input. The message check stays as it is. I still need to check whether the handlers round-trip these strings unchanged or rewrite them in some other format.